The call history has no way to show that a call was missed, even though the log records missed marks. A mark can come before or after its call's line, or in a later batch. The history should know which calls were missed so the window can show a sign beside the number. The fuzzer should check that the new parsing holds up on arbitrary input.

The fuzz target parses the input as a log both forward and backward. It aborts if the call counts or skipped counts differ. It then builds a CallHistory and checks that each of the first 64 listed calls is valid and has a valid time. Now that parseLogBytes yields marks as well as calls, the forward and backward readings should agree on the number of marks too. A mismatch would mean one direction drops or invents marks, so I add that size comparison to the existing abort condition.

CallHistory matches a mark to a call by the call's time and number key. A call can therefore only read as missed if at least one mark exists. I pin this with a cheap invariant on the first selected call: if missedMarks() is zero, missed() must be false. This is a weaker check than it could be, but it catches a lookup that answers true with no marks behind it. It also keeps the run cheap, like the existing loops that stop at 64 and 8 calls.